When a GIF frame number or an icon size is negative, the error message shows a huge number instead. Asking for frame -1 should say "There is no frame -1." Asking for icon size -5 should say "The icon size -5 is not between 1 and 256."

Today the negative value wraps around into an enormous positive figure. That confuses anyone trying to see what they typed wrong.

Failure messages should report negative counts and sizes as they were given. Every existing message must read exactly as before, including the byte count over 4 GiB for icon files.

The `count` and `limit` fields of `Failure` are `uint64_t`, and so are the parameters of `withCount`. Callers that hold an `int` add a `static_cast<uint64_t>` before passing it:
- `GifFrames::frame`, with the frame index;
- `makeIconFile`, with the icon size and depth;
- `writeIconThumbnail`, with the side;
- `WriteIconAtDepth`, with the depth.

Apart from the `ImageCannotBeMade` failure in `makeIconFile`, these are places that reject a value because it is out of range, and a negative value is one of the things they reject. The cast turns -1 into a number near 2^64, and that number lands in the message text.

I want to make the two fields and `withCount` take `int64_t`, and drop the casts so each `int` passes straight through.

A signed 64-bit field still holds the largest figure the messages need, the 4295032836 bytes in the too-many-bytes case. So I don't need a separate signed field or any clamping at the call sites. Clamping would hide the value the user actually gave, which is the thing they need to see.

Counts that come from `size_t`, such as `sources.size()` in `joinIconFiles`, become signed on the way in. Real counts are far below the point where that matters. I'll also pull the path chosen in `joinIconFiles` into a named local so the call reads more easily.

I still need to look at the code that turns `count` and `limit` into text. It should format them as signed values, which `std::to_string` on an `int64_t` would do. Anything that compares these fields with unsigned values or `size_t` limits may now warn or need a cast, so I should check for that too.

In the failure-text test, the `counted` helper has to take `int64_t` to match. The 4295032836 and 4294967295 literals then lose their `u` suffix, and that case must still read word for word as before.

I'll add two cases that pin the fix down: frame -1 must read "There is no frame -1.", and icon size -5 against a limit of 256 must read "The icon size -5 is not between 1 and 256". The existing thumbnail case with size 0 stays as a boundary check. Its text does not print the number at all.